Two problems in the main window need fixing. The "Import from *.$scr" menu entry opens a file dialog filtered to *.scr, so users cannot pick their $scr files. Separately, a fast wheel spin or a high-resolution wheel over the picture can jump several zoom levels in a blur. Wheel zoom should advance at a steady, controllable rate.

The import fix is a one-string slip. The Importfromscr2 action calls ImportScreenFile(true, true, ...) correctly but passes the *.scr filter. Its sibling Importfromimg1 pairs the $ flag with "*.$img|*.$img", so the filter should be "*.$scr|*.$scr" to match.

For the wheel, eventFilter reads angleDelta().y() and calls zoomByWheel on any nonzero value. The only brake today is state_.wheelReady, which allows one level per timer tick. A burst of events between ticks, or ticks that land between notches, still lets zoom race ahead. I'll give zoomByWheel the event's timestamp and have it ignore a step unless WheelStepDue reports enough time has passed since state_.view.lastWheelZoomMs. The header will say at most one level per 100 ms of event time, with 0 meaning the time is unknown. I'm gating on the event's own time rather than the wall clock so that queued events are judged by when they actually happened. lastWheelZoomMs is recorded only after a zoom really occurs, so an ignored or no-op step doesn't push the window forward. Timestamps are cast to unsigned, so WheelStepDue probably has to handle wraparound and the 0 case. Tests should cover the corrected filter string and that two events less than 100 ms apart zoom only once.